Under steady two-way traffic the SSH tunnel dies when the server sends want-reply requests. An OpenSSH server with a short ClientAliveInterval sends these, and libssh2 answers them by itself while reading. When the socket is full, that answer is left half-sent, yet the read still returns data. The pumps do not notice. The next send is refused, and the session ends with a failure word. The tunnel should stay up through these requests and never drop one of libssh2's answers. Both kinds of failure a drain can meet should still end the session with the right word.

Today the pumps track the one packet libssh2 may hold half-sent with Pending: none, write or read. That state is set from sendPending only when a call answers "would block". In every other case it is reset to none. So a read that returns bytes always clears it, even if libssh2 sent a packet of its own inside that read and could not finish it. In the OnePacketChannel model, a write or keepalive that meets another owner gets -39. That is how libssh2 treats a call that must send while something else is half-sent. In the real pumps that -39 comes back from the next write, and it becomes "write_failed".

The cause is that a read is not only a read. libssh2 takes in the server's requests there and answers them. The answer can stall on a full socket, while the read still hands back its data. Repeating the read is not a clean way to finish that answer, because by then the read may owe a window adjust, and it would meet the half-sent packet. So I want a channel call that only takes in what the server sent and sends nothing of ours: a drain. It finishes the stalled answer where it stopped. It returns would-block once nothing more can be read, 0 at the server's end of data, or an error. The pumps get a new pending state for this case, and a read that returns data with a packet half-sent stops its pass so the drain can run. A new write also reads the transport first. If an answer stalls there, libssh2 refuses the write with bad use and takes nothing of it. That is a block to wait out, not a failure, but only when the write was not itself resuming.

In the test file, every TunChannel has to implement drain. That covers ScriptedChannel, the stop-wrapping channel in AFailureCausedByStopIsNoFailureWord, and the one-off channel in the throughput test. ScriptedChannel gets a switch so that a data-returning read leaves halfSent set, plus a settable drain result. Its write and drain both clear halfSent.

The failure table should pin down the drain's outcomes. A drain error such as -43 after a half-sent read ends with "read_failed". A drain that meets the server's end of data while frames are still unread ends with "eof". Either way there is exactly one word.

OnePacketChannel needs a faithful model of requests. It gets a count of pending requests and a helper that stands for libssh2 reading the transport. The helper first resumes a half-sent answer, then answers each request with 48 bytes. A stalled answer takes the new reply owner. If another packet is still half-sent, the answer is counted as lost, since that is where libssh2 drops it. Reads call this helper after their adjust, new writes call it before sending and return kChannelBadUse if it leaves something half-sent, and drain calls it too. A write no longer returns -39 up front.

I fold the existing load test into a helper, pumpBothWaysUnderLoad, which takes how often a request arrives. The old test calls it with no requests and keeps its resumedReads check. A new test adds a request every 5 waits, which is 100 ms of the model's clock, over seeds 19, 7 and 1234. It requires an answer to have been left half-sent at least once, no answer lost, and at least 590 of the 600 answers sent. The ordering checks on the wire and on the delivered packets still apply to both.